The session panel's controls are looked up by name only when a user clicks or logs on. A misspelled or missing control name therefore fails late, in the middle of an action. I want every control the controller needs to be resolved when the controller is built, so a wrong name stops startup right away.

Today SessionController keeps only shell_. Each handler resolves its controls on the spot with shell_.control, passing string names such as "DynamicCheck", "PNameText" and "SessionOpt(0)". logonOptions does this for every field it reads. A typo in any of those names, or a control missing from the form, only shows up when that code path runs. The same names are also repeated across methods. I plan to give the class a private Panel struct of typed pointers, filled once in the constructor's initializer list. If shell.control fails, construction fails there too. Two of the connects in the constructor already resolve LogonCheck and DynamicCheck early, so this extends that pattern to every control instead of keeping per-call lookups. The related filter classes are getting the same treatment.

The header needs forward declarations of QAbstractButton and ui::CheckBox. It also needs <array>, because the filter controls a logon enables (FilterCombo, AddFilterButton, DelFilterButton) go into a three-element std::array. Panel sits after shell_, so initialization order matches declaration order. Every handler has to switch to panel_ members, and I still need to check the remaining methods for stray lookups. A test should show that constructing the controller with a renamed control fails immediately, and that logonOptions reads the same values it did before.